The song-feature code and its tests don't match the project's formatter. Several lines are longer than the configured column limit: the tables of effect, extended-effect and volume-column names, a few one-line loops, the list of instrument features, some test-case entries, and a long assertion. Running the formatter rewrites these files, so anyone who formats on save gets noise unrelated to their own edit. The files should be brought into the formatter's layout with no change in behaviour. Every name string, every table entry and its order, and all test expectations must stay exactly as they are.

The file builds a `SongFeatures` record from a song. `note_cell` and `note_instrument` set flags, and `song_features_text` turns the set flags into lines such as "effect Axy volume slide". It reads those names from three tables: `effect_names`, with `EFFECT_COUNT` entries indexed by effect number; `extended_names`, with 16 entries for the Exy sub-effects; and `volume_column_names`, with 16 entries indexed by the high nibble of the volume byte. `flags` emits the header arrays, for example `song_uses_effect[36]`, which a test searches for.

Nothing is wrong with the logic. The code simply wasn't written to the formatter's layout. The name tables were packed several strings per line, with several lines running past the limit. The loop bodies in `flags`, in `song_features_read` and in the effect branch of `song_features_text` sat on the same line as their `for` or `if`. The `others` initializer put two pairs per line with hand-aligned spacing. Each of these is longer than the formatter allows, so the formatter rewraps them. I want the files to be stable under the formatter, not hand-aligned in a way it will undo.

I'll let the formatter's output decide the shape rather than choosing my own wrapping. That means the three name tables become one string per line, hanging off the opening brace. The long single-statement loop bodies move onto their own indented line, without braces. The `others` pairs go one per line. I could hand-wrap the tables into tidier rows, but the formatter would only rewrite them again, and keeping the layout mechanical means the next run changes nothing.

The real risk is in the tables, not the layout. They are indexed by position, and most empty strings are placeholders for letters with no effect or for the Exy slot, so their count and order matter. If one empty string is dropped or a pair swapped, every later name moves to the wrong effect number. The text output would then silently misreport features, for example "Kxx key off" printed for the wrong effect. So I'll check that `effect_names` still has exactly the same sequence of entries, with "Xxy extra fine portamento" followed by two empties at the end, and that both 16-entry tables keep their empties at the same indices. The declared sizes `EFFECT_COUNT` and 16 stay as they are, so a wrong count in the longer tables would at least fail to compile. A short table would still compile silently, though, which is why I'm checking by hand.

The test file also has to change, for the same reason. Two case entries in `cases()` are too long: the global-volume-slide case and the volume-sustain-and-loop case. The `volume_commands` initializer has hand-aligned columns, and the `EXPECT_NE` searching for the `song_uses_effect[36]` prefix is too long. I'll rewrap these the same way, leaving every expected string byte-for-byte identical. Other files in the project may have the same problem, and it's probably worth running the formatter across the tree to see.

No new test is needed because behaviour doesn't change. The existing suite is the guard. The per-case expectations cover effect names, Exy names and all ten volume-column commands from 6x to Fx, plus the envelope and loop lines, so a shifted table entry would show up as a mismatch. The header test pins the first entries of `song_uses_effect` and the pingpong and fadeout flags. Beyond the tests passing unchanged, the check that matters is that a second formatter run over these files produces no changes.